When a deployment passes the company's settings file through SETTINGS=, the installer lays it down exactly as given, with no check on it. An empty, garbled, missing or wrong file either ends up installed or fails without a clear reason. The file should be checked before anything is installed. If it is refused, the install should leave nothing behind and say why, both in the log and in the interactive error dialog. A good file should be completed with defaults for any missing keys. A rollback should remove it. A repair or an upgrade should keep the user's existing file and never read SETTINGS=.

Right now the installed-package tests cover install, uninstall, the registry, and with the test packages an upgrade, a downgrade and a rebuild. SETTINGS= only appears in the upgrade test. There it writes a one-key company file to a scratch folder and expects the installed Vantelo.ini to match it byte for byte. That expectation describes today's behaviour: the file is copied verbatim. Once the file is completed with defaults, that check no longer holds. The upgrade test should instead look for EnableTimeStamp=True and take the installed text as its baseline.

To test the refusals I need the installer's reason, not just its exit code. I'll run msiexec with /l*v into a temp log and search the log for "Vantelo's settings file cannot be laid down: " followed by the path and the reason. The cases are an empty file, pseudo-random bytes containing NULs, a value that would make every save fail, a missing file, a relative path, and a folder. The relative case names the property itself ("SETTINGS=Company.ini"), because there is no absolute path to print. For the folder case, the trailing backslash before the closing quote passes through unchanged. Each case must leave nothing installed: no product entry, no files, no class key.

The interactive path matters because an administrator running the package by hand sees a dialog and never reads a log. I won't drive real UI. I'll turn the internal UI off and install an external UI handler with MsiSetExternalUIW that collects INSTALLMESSAGE_ERROR messages. Then I'll call MsiInstallProductW directly and expect exactly one error naming the path and "every save would fail".

Exit codes need attention. The existing comment says Wine returns 1627 for a failed custom action. That is too broad. A DLL action that returns 1603 gives 1603 under Wine as well, and only a program run as a custom action gives 1627. So the comment gets split, and a second constant is added for the program-action case. The rollback test uses a separate failing test package, VANTELO_FAILING_MSI. It fails right after the file is laid down, and I'll expect it to log both the laying down and the removal. That package still has to be defined in the build, along with the custom action and its log messages. The Utf8FromWide include is needed for building the log search strings.

The main edge case is the path. The company file sits in a folder whose name the ANSI code page cannot represent, so the action must handle wide paths. The file is created only if it is missing, so it persists in the prefix across tests. The completion test then checks that the company's values stay first, that the other key survives, and that every other key gets its default (via ExpectCompleteSettings).

Repair and upgrade must never read SETTINGS=. In both I'll pass a UNC path that cannot be reached and expect success, with the user's edited file untouched. For repair I'll also delete vantelo.exe to show that the repair really ran. Wine's msiexec returns 1605 for /f, so the repair is requested with REINSTALL=ALL REINSTALLMODE=amus, and the log should say the existing file is kept and that SETTINGS= was not applied. The repair test depends on the completion test having installed the product first, so test order matters.